tavlon-makeindex has no way to show its options, and no way to tell which ICU it sorts with. Users want -h/--help to list the options, and --version to give the program's version and the ICU version. When no ICU loads, --version should say why. Sort order depends on ICU, so knowing the version matters when reporting problems.

The collation code reaches ICU through an Api table of function pointers that icu::load() fills in. On Windows the symbols are looked up by name in the ICU DLLs; otherwise the table points straight at the linked functions. Nothing in the table reports ICU's version, so the first step is to add u_getVersion to all four places: the Api struct, the linked table, the Windows lookup of the "u_getVersion" symbol, and the standin. I want to keep that lookup path instead of calling u_getVersion directly, so --version names the same ICU that actually sorts. If loading fails, icu.api is null, and I return an empty version with icu.problem, so the front end can print the reason instead of crashing.

ICU writes its version as 72.1 or 4.8.1.1. So I always print major.minor. I print the third part when it is nonzero, or when the fourth part is nonzero. The fourth part is printed only when it is nonzero. The front end prints help and version to stdout and then flushes. If the flush or write fails, it reports "stdout: why" and exits with failure. Tests should cover -h and --help even when other arguments are present, the "sorting with ICU " line, no files being written, and a run with output sent to /dev/full.